Photo metadata handling is too trusting and too narrow. Today every metadata block and colour profile a file carries goes straight to exiv2, however large or damaged, and any embedded profile is copied as is, even one that is not a complete RGB profile. Writing only really works for JPEG and PNG. From a TIFF input it carries over EXIF fields that describe the input's own strips, samples and compression. An XMP packet too big for a JPEG segment makes the whole write fail.

I want oversized or damaged metadata and unusable profiles left out before they are parsed. There should be a cheap way to read only the EXIF, for orientation. Writing should work into TIFF and WebP as well, and the caller should be able to choose whether the profile is written. Whatever cannot be kept should be reported back to the caller instead of failing silently or failing the whole write.

Right now `PhotoMetadata::read` hands the path to `Exiv2::ImageFactory::open`, calls `readMetadata`, and copies EXIF, XMP, IPTC and the ICC profile into `Data`. `fromBytes` does the same through `openBytes`. Nothing is looked at before exiv2 parses it, and the profile is taken whatever it is. `writeInto` always goes through exiv2. It rewrites the orientation and pixel dimensions, updates `Exif.Image.ImageWidth`/`ImageLength` if present, and drops the thumbnail. Every other first-directory field is copied over unchanged.

For a TIFF input that last point is wrong. Exiv2 presents the TIFF's structural tags (StripOffsets, BitsPerSample, Compression, TileOffsets and so on) as EXIF in the Image group. They would be written into a JPEG or WebP output, or clash with the new TIFF's own tags. So `prepare` will erase Image-group tags that describe storage. The YCbCr fields stay when the output is not a TIFF, because they legitimately belong in a JPEG's EXIF. That decision needs the container, which I get from the scanner's layout.

For reading, I run `scanMetadata` over a `ReadAt` callback first, so the container walk decides what exiv2 ever sees. If nothing was dropped, or the container is unknown, I open the file as before. Otherwise exiv2 gets a copy built by `withoutDropped`. For a TIFF read from a path, copying the entire file just to blank a few entries is wasteful. Instead I map it `MAP_PRIVATE` with write access and empty the dropped entries in place, so only the pages actually touched get copied. If the mmap fails, I fall back to the copy. A profile that fails `isUsableRgbProfile` is cleared and explained in `notes`. Passing `exifOnly` through lets a caller that only wants the orientation skip parsing the rest. Both entry points share `readChecked`/`fromImage`, so the two readers cannot drift apart.

For writing WebP, I use libwebp's muxer rather than exiv2. It sets the EXIF, "XMP " and ICCP chunks and the VP8X flags that announce them. EXIF is encoded little-endian with `ExifParser::encode`. WebP has no place for IPTC, so it is left out with a note. For JPEG, exiv2 throws when the XMP packet is too large for a segment. In that case I retry without XMP and note the exception's message, but only when there was XMP to drop; otherwise I rethrow. The new `withProfile` argument exists because writers now embed the profile themselves through `WriteOptions::iccProfile`. When the caller passes false and there is no EXIF, XMP or IPTC, the file is returned untouched.

Edge cases I need to handle:
- A zero-length or non-regular file is refused before mapping.
- The pread loop must carry on after short reads and stop when pread returns nothing or fails.
- A rebuilt buffer longer than `LONG_MAX` cannot go to exiv2.
- Bounds in the `ReadAt` lambdas have to be written so they cannot overflow.
- `Data` becomes public in the header so the anonymous-namespace helpers can build it.
- Callers in the image writers need a look, to pass notes and `withProfile` correctly.

Tests should pin down several things. A TIFF input's strip and sample tags must not appear in a JPEG or WebP output, while a JPEG's YCbCrPositioning survives. A WebP output should carry EXIF, XMP and ICCP that read back correctly, plus an IPTC note when the input had IPTC. A JPEG written with an oversized XMP packet should still get its EXIF and come with a note. A CMYK or truncated profile should be dropped with a note. `withProfile = false` should leave no ICC in the output. An `exifOnly` read should still give the orientation.